The mapping from a GDI LogFont to a QFont currently lives inside the Qt text measurer header, in a `qtfont` namespace. Some drawing helpers keep their own duplicate declarations of font substitution and cell-height fitting. Fonts should come from one dedicated place that measuring, drawing and tests all share. Then the size a cell is measured at matches the size it is drawn at, and the measurer header only has to deal with measuring.

Today the course button paints each fitted cell line through `qtfont::FromLogFont`. That function is declared next to `QtMeasurer` in the measurer header, alongside `ForCellHeight` and the char-width stretch mapping. The drawing-helpers header separately declares `InstallFontSubstitutions` and `FontForCellHeight`. I am moving the LogFont-to-QFont mapping into its own `platform/qt/qt_fonts.h` with global `FontFromLogFont`, `FontForCellHeight` and `InstallFontSubstitutions`. The drawing helpers then re-export those through using-declarations rather than keeping a second copy. The measurer header shrinks to measuring only. Here that means including the new header and calling `FontFromLogFont`. The head and restricted statics need the same edit.

Tests should pin down several things. Cell heights need to land within one pixel of the LogFont height. Negative heights map to a pixel size, zero falls back to 16, and absurdly large values are clamped. Weight and italic must carry over. A width of half a CJK advance must leave the stretch near 100. Windows faces must resolve to Noto families. The existing grid-font test only gains the new include and changes its call name.